When a machine puts out NaN or infinite samples, nothing tells the user or developer which Node is at fault. The bad values just spread through the mix. In checked (non-NDEBUG) builds, the engine should notice such output per Node and warn once, by the Node's name, with a message like "'Faulty' puts out samples that are not numbers (NaN or infinite)".

RenderNode sends kMsgWork to the machine and times it with EndStage(kMachineTimer). It then calls FinishNode without ever looking at what the machine wrote. A machine that emits NaN poisons everything downstream, and nothing records which Node did it. I'll add a check right after the machine stage and before FinishNode, compiled only when NDEBUG is not defined, so release builds pay nothing. It scans each output channel up to min(OutputChannelCount(), Outputs().Count()) over the chunk's frames with std::isfinite, so a Node never reads past a buffer it doesn't have. On the first bad sample it sets kFaultNotFinite in node.meters.faults through a relaxed fetch_or and stops scanning. The audio thread must not log or allocate, so it only raises a bit.

Reporting happens on the GUI side. Studio::IdleMachines calls ReportNodeFaults under the project lock, so that function needs a mutable Project. UpdateStatistics can raise kFaultOverlong the same way. The test should render a NaN generator next to a clean one over several chunks and expect exactly one warning, naming only the faulty Node. A later report on the same Node should count zero.